The module object carries machinery nobody needs any more: a process-ending flag checked in destructors, a critical section whose setup can fail and write to an attached debugger, the module's own image handle, and an APPID registry-script replacement. The library's entry point already skips all static destruction when the process is ending, so the flag only duplicates that. Meanwhile contact code reaches into the concrete module and the local server just to get the global interface table and the host helper. I want a leaner module with a one-argument constructor, and contacts that no longer depend on lifecycle classes.

Today CAtlModule's constructor takes an identity, a critical-section initialiser and a debugger-output callback. It records __ImageBase as its instance, sets initialisationFailed_ and writes to the debugger if the critical section is invalid, then claims current_ if it is still null. The destructor first checks processEnding() and, if set, only drops current_ and returns without running the term functions. OrvexDllEntry sets that flag on DLL_PROCESS_DETACH with a non-null reserved pointer, then returns TRUE without calling DllMainCRTStartup.

Because that early return already keeps every static destructor from running at process end, neither the module's check nor the one in LocalServer's SingletonTeardown can ever see the flag set. The same holds for the union trick that kept the LocalServer singleton from being destroyed. So I drop processEnding_, markProcessEnding and both checks, and the singleton becomes a plain shared_ptr. The critical section, the initialisation-failure path, writeToAttachedDebugger, instance_ and the __ImageBase declaration go too, and the constructor takes only the identity. AddCommonRGSReplacements goes as well. Whether anything still reads identity_.appId, or calls these members, needs a look.

Other code has to follow. The DllMain comment no longer talks about refusing to attach. COfficeIntegrationModule loses its public kIdentity, and its constructor must match the new base signature. UCCContact should stop including the module and LocalServer. It can fetch the global interface table through CAtlModule::current(), with a small local helper that returns E_UNEXPECTED when no module exists. It gets the host helper from a separate HostHelper holder. LocalServer then stops storing the helper and loses currentHelper(). Its teardown empties HostHelper after resetting the singleton, so both go at unload. The unused IUCCContact2 stubs can go from UCCContact as well.

Tests should pin down three things. The first module built becomes current() and a second one does not replace it. Destroying the module runs the registered term functions. GetGITPtr still hands out the table. On the contact side, a test should check that revoking and registering with the global interface table fail gracefully when current() is null.